The browse-mode widget tests have grown repetitive. Several small test functions each build the same fixture, write a few files one call at a time and show the view, just to check one behaviour. Examples are the list's sorting, its selection, its drag badge, the layout fade, and the fallback after a filtered category is deleted. String literals also mix two styles. I want the same behaviours covered by fewer, denser tests whose setup fits on a line or two. The suite should then read as a short tour of browse mode and do less repeated setup, and every check that exists today should still be made.

Today almost every test in this file starts the same way. It creates a `Browse` fixture, calls `writeFile` or `writeJpeg` once per name, sometimes calls `makeFolder`, and then calls `show`. Five separate tests use this setup for what are really steps of larger scenarios: `listSortThenDownArrow`, `listSelectionBothWays`, `listBadgeIsADragHandle`, `fadeFollowsReduceMotion` and `filterFallbackKeepsTheFocusedPhoto`. The last one copies the 120-plus-60 photo loop from `chosenFilterStartsAtTheTop` exactly. Expected name lists are built as `QStringLiteral("…").split(u',')` or as one-element `QStringList{…}`, next to `u""_s` literals elsewhere in the file.

I'll give `Browse` a constructor that takes comma-separated file names and folder names. I'll also add a file-local helper that splits such a string with `Qt::SkipEmptyParts`, so the default empty string writes nothing and the same helper can build the expected lists. The shared 120/60 population becomes a method on the fixture. This matches the comma-separated setup style the board and main-window tests are moving to. It has one limit: no name may contain a comma. The control-character test's "Cats\tDogs/two\nlines.jpg" has none, and `fromUtf8` keeps its tab and newline intact. All literals move to `u""_s`.

The three list tests merge into one that uses four files with distinct sizes: a 300, b 100, c 200, d 400. Under a size sort that order is b, c, a, d. The order of steps within the merged test matters.
- With everything selected, a click on the badge point must leave all four selected. That point comes from `PhotoCellPainter::listBadgeRect(thumbnailRect(0))` and is fixed before any sort.
- Plain and Ctrl clicks on names come next.
- Then I select only c.jpg. With one photo selected there is no badge, so pressing the same point selects row 0, which is a.jpg in name order.
- The double click on row 2's size cell must still open c.jpg, so it has to happen before the size sort is applied.
- Only after that do I sort by size, walk down with the arrow keys from b to c to a, and check that re-entering the list restores name order over all four names.

The fade check moves into `layoutsReportTheirOrder`, which already switches layouts twice. I set `reducedMotion` before the switch to masonry and assert there is no fade. This also means the masonry frame and cell assertions run against a settled view. I clear `reducedMotion` before the switch to list, assert the view is fading, and keep the existing frame and order checks. Finally I wait, with the same 2000 ms bound as before, until the fade ends, so the test does not finish mid-animation.

The category-deletion fallback joins `chosenFilterStartsAtTheTop`, but only for the tiles row; other layouts return early. The old test only ever looked at tiles, so this keeps its coverage without making new claims about masonry or list. At that point the test has just clicked "All" and asserted the offset is 0. From there it filters to Cats, focuses c050, deletes the category and settles. Then it checks that the filter is cleared, that the focus is kept, that the offset scroll bar has moved off zero, and that the focused cell lies inside the tiles viewport. I'm assuming `offset` is that page's vertical scroll bar, which is what the old test read directly; I should confirm that when I write it. The comment above the test needs to describe both halves.

The slot declarations have to shrink to match. `chipsCountAndFilter` should read the Cats section id once and reuse it. A good merged test still pins every old assertion, including the final navigation order and the open call. Running the whole file afterwards should confirm that none of the reordered steps depends on state a removed test used to reset.